When a `str` argument reaches the general argument-binding path, the code always asks the interpreter for its UTF-8 form, even when the string is pure ASCII and its stored data already is valid UTF-8. That costs an interpreter call for the most common kind of text, which matters on a hot scoring path. ASCII arguments should be read directly wherever they are received. Non-ASCII strings and type errors should behave as they do today.

Right now `argument_text` checks that the object is a `str` and otherwise wraps a type-mismatch error. For any string that passes, it calls `PyUnicode_AsUTF8AndSize` and views the cached UTF-8 buffer, wrapping whatever error is pending if that returns null. A helper, `ascii_text`, sits just below it and already knows how to view an ASCII string's data without touching the interpreter. It checks `PyUnicode_Check` and `PyUnicode_IS_ASCII` and builds a view over `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`. Only the fast path for two positional ASCII strings probably uses it. The general path never benefits.

I'll move `ascii_text` above `argument_text` so it is declared first. Then, after the type check, `argument_text` tries it and returns its view straight away, and falls back to `PyUnicode_AsUTF8AndSize` only when it yields nothing. I'd rather reuse the existing helper than repeat the ASCII test inline, because that keeps one definition of "ASCII data is its own UTF-8" that both paths share.

The type check must stay first. `ascii_text` returns nothing for non-`str` objects, and that would fall through into the UTF-8 call instead of raising the wrapped mismatch. The lifetime argument still holds: ASCII data lives inside the string object for as long as the caller holds it.

Tests should pin down three things: ASCII and non-ASCII arguments score identically, the empty string works, and non-`str` arguments still raise the same wrapped error.